When another program (for instance the sqlite3 shell) holds the dictionary locked, pressing Return in the New Data dialog seems to freeze the editor. The pointer does not change and no status text appears. Only after a while does an error box come up. Users cannot tell whether the program has hung or is waiting. While a change waits on a lock, the busy pointer and a status-bar message should show. Afterwards one clear message should say nothing was stored. The dialog should stay open with what was typed, the pointer should return to normal, and this should be checked against the real running program.

The end-to-end suite already drives the real editor under X. It has helpers to start it (Editor), wait for windows by title (windowShown, visibleWindows), focus them, send keys and mouse moves through xdotool, read a window's geometry, take a screenshot, and query the dictionary through the sqlite3 command. The form's unit test can inject a lock-wait notice through setLockWaitNotice and check its text and the error sentence. What it cannot check is whether a user actually sees anything. The wait blocks the event loop, so a status message that is set but never painted, or an override cursor that never reaches the X server, would pass the unit test and still leave the screen frozen. The admin form's showWaiting repaints the status bars at once for exactly this reason, and only a test against the running program can confirm that it works.

I need two new tools in this file. The first reads the pointer as the X server currently shows it. Asking Qt for its override cursor would only report the test process's own state, not the editor's, so I use XFixesGetCursorImage on the display from Qt's X11 native interface. I copy its pixels into an ARGB32 QImage and free the XFixes structure, which lets me compare the idle image with the one shown while the change waits. This means including the Xlib and Xfixes headers and QGuiApplication. The test target will probably also have to link against X11 and Xfixes, and the build files still need a look for that.

The second tool holds the lock. I use the sqlite3 shell, the same way the unit test does, because a lock held from inside the test process would not show what happens when another program holds it. LockHolder starts the shell on the file, sends BEGIN EXCLUSIVE followed by a print of "locked", and polls standard output for up to 5000 ms so the test knows the lock is really held before pressing Return. Its destructor closes the shell's input and waits for it to exit, which releases the lock at the end of the scope even if an assertion fails earlier.

The test opens New Data with ctrl+n and types "zed". It moves the pointer over the translation area, so the pointer lies inside the dialog and its shape is what changes. It takes a baseline of the pointer and of a strip of the dialog's status bar. The strip is a 190 by 14 rectangle placed 18 pixels above the window's bottom edge, which is where the status bar's panel lies. Before taking the baseline it waits until a pointer image is available at all. Then it takes the lock and presses Return. It expects the pointer image to differ from idle, and the panel's pixels to change, each within 3000 ms.

Next the message box titled "Lumo Vocabulary 2007" must appear within 15000 ms. Its wording stays with the form's own test, because matching the text from screen pixels would be fragile. After Return dismisses it, the test checks that the New Data dialog is still visible and that the pointer goes back to the idle image. It also checks that a read-only count of rows with ENAME 'zed' is 0 and that the editor is still running.

Comparing images rather than specific cursor shapes keeps the test independent of the cursor theme. The drawback is that any pointer change counts as a pass, including a pointer that changes only because it moved. Keeping the mouse still after the baseline avoids that. The restore check matters just as much as the busy check, because a shared_ptr deleter that never runs would leave the wait cursor stuck.